The line client has no way to bound a whole exchange in time. A connect to a host that silently drops the request waits as long as the system keeps retrying, and a read with no time-out waits forever. Even with ReadTimeout set, each read restarts the clock, so a slowly trickling peer can stretch an exchange without limit. Callers need a single end time covering the connect and every read. A thread that has been asked to stop also needs to give up a pending connect or read within a short slice rather than hang. Behaviour without these settings should stay as it is.

Today `Connect` resolves the host, checks the port and calls `Socket->Connect`, which blocks for as long as the platform's connect takes. `WaitForData` builds a deadline only from its own `timeoutMs`. It polls in slices of `kWaitSliceMs` and only checks `socket.Closed` between slices. When `timeoutMs` is not positive it loops until data arrives or the socket closes. So nothing lets the owner cap the total time, and nothing lets it interrupt a wait except closing the socket. During a connect there is no installed socket yet to close.

I will keep a per-connection deadline (`HasDeadline_`, `Deadline_`), guarded by `ReadLock_`, set and cleared by the thread that connects and reads. Next to it goes an `Abandon` predicate that the owner sets before use. In `Connect` I copy the deadline under the locks I already take, then connect outside them. That way the long wait holds only `ConnectLock_`, as it does now. `WaitForData` reads `HasDeadline_` and `Deadline_` without taking the lock itself. It is probably always entered with `ReadLock_` held, but I still need to check every caller.

For the read, the effective deadline is the earlier of the read's own time-out and the connection deadline. The wait counts as bounded if either exists, and reaching it throws `EIdReadTimeout`, as a read time-out does now. `Abandoned()` is checked alongside `socket.Closed` on every slice and throws `EIdClosedSocket`. With no deadline and `timeoutMs` not positive, the loop behaves exactly as before.

The connect cannot be bounded by slicing a blocking call. So I am adding `ConnectWithin` to the socket interface. The POSIX socket switches to non-blocking, polls for writability in short slices while asking `abandon`, and restores the blocking flags afterwards. It returns 10060 on timing out and 10004 when abandoned. The default implementation simply calls `Connect`, so fake stacks used for tests and fuzzing keep working. I use this path only when a deadline is set or `Abandon` is present. With `Abandon` alone there is no real limit, so I pass a day in milliseconds and let the system's own retry give up first. A deadline already passed clamps to 0, so the connect fails as timed out unless it completes at once.

I considered setting socket-level receive time-outs, or having callers shrink `ReadTimeout` before each read. Both put the bookkeeping on every caller. Neither covers the connect, and neither gives an abandon hook. Closing the socket from another thread cannot reach a connect in progress. Checking a predicate inside the existing slice loop reuses the structure that is already there.

Tests should pin down several cases. A deadline earlier than `ReadTimeout` ends a read with `EIdReadTimeout`. A deadline with `ReadTimeout` of 0 still ends the read. `ClearDeadline` restores unbounded reads. `Abandon` turning true ends a read with `EIdClosedSocket` within about one slice. With a stack that records calls, a connect uses `ConnectWithin` only when bounded, with `waitMs` derived from the deadline. On POSIX, a connect to an address that drops packets should return the timed-out code near the deadline, and the socket should be blocking again afterwards.